Everything in the Application source file, including Application's methods and RunMarrowby, lives in the global namespace. It should sit in the project's own marrowby namespace, so the project's names don't collide with Qt, the standard library or other code. Behaviour should stay exactly the same.

Right now the Application implementation defines its methods and RunMarrowby at global scope. Two methods, Application::SetTagFonts and Application::Preferences, forward to free functions with the same names. They use the global scope qualifier, ::SetTagFonts and ::Preferences, to get past the member name. I'll wrap the whole file, from just after the includes to the end, in namespace marrowby. Once I do, those ::-qualified calls will look in the global namespace and miss the free functions. That assumes the functions move into marrowby in their own headers, which I still need to confirm. So I'll qualify the calls as marrowby::SetTagFonts and marrowby::Preferences. That keeps the explicit qualification that stops the call from resolving back to the member. Leaving the calls unqualified would find the member, which takes no arguments, and fail to compile.

The other files have to change with this one. The Application header, the dialog and settings headers that declare these free functions, and main, which calls RunMarrowby, all need the same namespace, or a marrowby:: prefix at the call site. The test is simply that the project builds and links, and that the Preferences and tag-font commands still open their dialogs as they do now.